The record layer has no place to keep what electronic invoices need beyond the letterhead and the customer address: seller and buyer legal names, tax IDs, country, currency, bank details, payment terms, buyer reference. A new party table is wanted. The record layer's own self-check must cover it too, so a wrong binding or a wrong tag in its catalogue entry is caught.

RecordLayerFaults currently runs BindingFaults over each record buffer, ending with ImpDirsBuffer and SettingsBuffer. It then checks every TagId from just after None up to Labels. For each one it confirms that the tag is in the catalogue exactly once and that a default tag belongs to its own table. The party table gets a new TableKey::Party, a new TagId::Party placed after Labels, a PartyBuffer declared in store/Parties.h, and a catalogue entry with its EParty.ntx tag. With only those, the self-check would never look at them. A bad field binding in PartyBuffer or a missing or duplicated Party tag would go unnoticed.

So I include Parties.h, add BindingFaults<PartyBuffer>() next to the other buffers, and move the loop's upper bound to TagId::Party. Party is now the last enumerator. Hard-coding the last tag is fragile, and a sentinel enumerator would be sturdier, but I keep the existing pattern to stay minimal. A test should assert that RecordLayerFaults returns no faults with the party table in the catalogue. It should also show that dropping the Party tag entry from the catalogue produces a fault.